When a large library is compiled, each finished function keeps its code buffer and line table in growable storage. That storage is bigger than the function needs and is scattered across many small pages. Across the whole library this adds up to megabytes that stay held until the compile ends. Finished functions should hold only what they use, packed where large pages can take it.

Today a CodeBuffer grows by doubling through Store, and it keeps that over-sized raw_ block for as long as the buffer lives. Line tables grow by their step in the same way. So every function that is done and kept still carries slack from its last doubling. In a big library that slack is spread across many 4 KB pages. The fix I want is to copy each complete buffer and line table into one shared arena that takes them at exactly their length, then free the growable storage. Settle does this, and it returns false, changing nothing, when the arena has no room.

The arena belongs in CompileContext as the member settled. It has to be declared before classes, because classes point into it and members are destroyed in reverse order. I still need to check where functions finish and call Settle there. A test should pin down three things. The settled bytes must live in the arena, a SetPosition back-patch must land in the arena, and a later append must allocate fresh storage while every byte stays the same. The same holds for a settled Array: its capacity equals its count, and the next Add grows by one step.